The picture window only shows the picture at its actual size. A large picture can't be seen whole, and a small one can't be enlarged to inspect pixels. Users want to zoom in and out in steps, return to actual size, and fit the picture to the window. When zooming about a point such as the mouse, that point should stay under it, and scrolling should keep working at every scale.

Today CPicWnd paints the bitmap unscaled at the negative scroll offsets. OnSize, OnHScroll and OnVScroll size the scroll ranges and clamp the positions against m_pictureWidth and m_pictureHeight directly. To add a scale, I keep a ViewZoom (magnify or reduce, one of them 1) in the window. I route every range and clamp through helpers that give the scaled extent, ContentWidth and ContentHeight, built on ScaledLength. That way the scroll model is in screen pixels of the scaled picture. The alternative would be to keep scrolling in picture pixels and convert when painting. That loses precision when magnified and makes the thumb jumpy, so I'm not doing it. Painting uses DrawBitmapZoomed unless the zoom is the default.

OnZoom maps In, Out, Actual and Fit to SetZoom. Fit anchors at the origin because the whole picture is meant to show. SetZoom works out the picture point under the anchor at the old scale, then picks the scroll position that puts it back under the anchor at the new scale, clamped to the new range. It then resets the ranges and positions and invalidates. The header also exposes GetView and a view source pointer, and passes SourceChanging/SourceChanged on to the FrameWindow. Tests should pin the step sequence and its ends, ZoomToFit, ScaledLength rounding up partial blocks, and that after each zoom step the anchored picture point holds and the scroll ranges match the scaled size.